FileToArray quietly mishandles numbers it cannot hold. A value past the 64-bit range, a huge floating form such as 1e400, inf, nan, or an absurdly long run of digits can end up stored cut down, or with an undefined result, so a parameter file loads with wrong values instead of coming up short and being refused. Loading even a tiny file also seems to cost memory sized to the reader's 16 MB limit. The reader should stop at the first number it cannot hold, and use memory in proportion to the file. The documented behaviour should say so.

FileToArray reads up to `count` numbers separated by any white space and returns how many it read. Elements past that count are left as they were, and a negative code means the file could not be opened. Callers that need every value refuse a short read, so the count is their only sign that something went wrong. That only works if a bad token actually shortens the count. A number that does not fit is probably converted anyway today, through a conversion that saturates, wraps, or casts a double that is out of range. Casting such a double to a 64-bit integer is undefined, so the element ends up holding something arbitrary and the count looks complete.

I want one rule, stated in the header: a token that is not a number, or a number beyond the 64-bit range, ends the reading. Reading stops where it stands and the count stays short. I keep the floating form for values in range, because "1.5e3" is a reasonable thing to find in a parameter file and should still give 1500. A floating value that lands past 2^63 must be rejected before any cast. So must infinities, NaN and anything that overflows a double. An integer token needs its own overflow check rather than a trip through double, or large integers would lose precision. I prefer stopping over clamping, because a clamped value looks valid and gets used.

For narrow element types I keep the current behaviour for values that do fit in 64 bits: the value is stored as its low bits. The new rule only moves the line at the 64-bit range, and the narrowing itself stays as it is. For VAL_DOUBLE the same stop applies. "1e400" must not become infinity. The reading ends after the values before it.

The memory side is probably a buffer allocated at the reader's full limit, 16 MB, whatever the file's size. I would rather size the buffer from what the file actually holds. Reading the whole file and capping it at the limit keeps the existing rule that only the first 16 MB counts. A larger file is read up to that point and not rejected.

The header comment for FileToArray has to state both rules: the 16 MB cap, and that a token which is no number, or a number beyond the 64-bit range, ends the reading. Callers that rely on a short count to refuse a file need no change. They simply start seeing short counts for these inputs.

The tests should run a table of texts through an unsigned short array and check both the count and the last stored value. The edges are the largest and smallest 64-bit values, one past each end, twenty digits, and a long run of digits. They also cover 1.5e3, 1e19, 1e400, inf and nan. Each bad token sits between good ones, so it is clear that reading stops there rather than skipping it. A double case checks that 0.25 survives and that 1e400 ends the reading. For memory, the test lowers RLIMIT_AS to a few megabytes above the current VmSize, loads a three-number file and checks the count and the last value. It skips when the hard limit will not allow that. A 16 MB buffer would fail under that limit, and a buffer sized to the file will not.